The topology scanner accepts malformed root tile records. An active flag byte other than 0 or 1, or a tile origin whose cube of size upper_t::DIM cannot be represented, is taken as valid. The scan should reject such input as corrupt and not compute active bounds from it.

Right now each root tile record is read as an origin of three int32_t, then a value_t, then the active flag straight into a C++ bool. Putting an arbitrary file byte into a bool is the trouble. OpenVDB writes and reads this byte as a bool, so valid data only ever holds 0 or 1. Any other byte is corruption, and storing it in a bool makes the value unreliable. I'll read the flag into a uint8_t, fail when it is above 1, and keep the existing `if (active)` test. The origin has a similar gap. It goes straight into CoordBBox::createCube with upper_t::DIM, and for an origin near the int32 limit the cube's max corner probably overflows. A fitsCube(origin, upper_t::DIM) check should reject that first. It is probably a helper that doesn't exist yet, so it has to be added.

Both checks return false, the same as a short read, so callers already handle the failure. Tests should cover flag bytes 0 and 1 being accepted and 2 and 255 being rejected. They should also cover an origin at or near INT32_MAX being rejected while an ordinary origin still expands m_out.active.